When a line edit in the TRahmen form refuses a typed key, nothing tells the user why. The character simply does not appear. Examples are a "€" or "?" in a port's MSN field, a letter in the area code, and a letter or fourth digit in a port factor. Users then don't know whether the key failed, the field is full, or the device cannot carry that character. The status line should explain the refusal in German. It should name the field as the user sees it, for example "Port3: Rufnummer", and give the reason. It should stay empty while keys are accepted.

The form already restricts its text fields. A validator on each line edit decides whether the text is Acceptable, and an existing data-driven test checks which strings pass. When a key is rejected, though, the edit just drops it, and the status label, Label_StatusNote, stays as it was. The information on why a key was refused exists only inside the validator's rule. The user never sees it.

The message has to distinguish several causes. A character like "€" is unknown to the device's character set. A character like "?" is part of the device's command line. A character outside a small allowed set, such as the area code's "0123456789*", gets a message listing that set. Numeric factor fields get "nur Ziffern, höchstens 3". For those, a letter and a fourth digit produce the same note, so that note describes the rule rather than the offending character. Each message is prefixed with a user-facing field label ("Port3: Rufnummer", "Anlage: Vorwahl", "Port1: Faktor"), not the object name. So I probably need a mapping from each edit to its visible label, possibly built from the tab name and the label next to the field. I'd rather hook the note into the validation path than compare text after the fact, because the validator already knows which rule failed. The reason should come from there, not be re-derived.

Edge cases: the status must remain empty while valid keys go in, so whatever sets the note must not fire on accepted input. A clearing policy on later acceptance still needs a look, because the test only checks that the status is empty beforehand. The refused character must not end up in the field.

The test types each character as a separate key event with Qt::Key_unknown and the character as text. QTest's key names don't cover "€", and sending real key events exercises the same path a user takes. The test enables the Notebook_Vexa tab widget and the field first, since they start disabled. It then checks that the status is empty before the last key. After that key, it checks that the field still holds only the prefix and that the status matches the exact German sentence, typographic quotes included.